The window-session tests of the pile plug-in need it to see the program database of a real installation. The plug-in reads that database from the installation its host program runs from. The test executable sits in the build's tests folder, not inside the installation, so those tests cannot work against the installed data as they stand. Tests should be able to run as if the program lived inside an installation, without touching the one the build wrote. Pictures they save should still land beside the test program, where the other pictures go.

Right now InstalledProgDir takes the module path from GetModuleFileNameA, strips the file name and then one more folder. It appends "\install\prog", which maps build\tests to build\install\prog. That is fine for reading files, but a plug-in loaded in-process looks for its program database relative to the host executable. Our executable sits in tests, so the plug-in cannot find that database. Copying the test executable into the build's own install folder would pollute what the build produced and could clash between runs.

So I want a way to run a test filter in a copy of this same executable placed in a private copy of the installation. I'll use a CTestFolder, create an "install" folder in it, and copy the tree from InstalledProgDir() + "\.." into it with CFileSystem. Then I copy the executable to prog\pelkq_tests.exe and run it with --gtest_filter through RunCapturingOutput with a 120000 ms timeout. The child needs to know it is inside the copy, because otherwise InstalledProgDir would climb out to a nonexistent install folder. An environment variable set before the launch and cleared afterwards carries that. InInstallationCopy checks it, and InstalledProgDir then returns the executable's own folder. Any failure to create the folder or copy the tree or the executable returns 0xFFFF, matching the header's contract. I'll factor the module-path lookup into a small ExecutablePath helper in an anonymous namespace.

Afterward I copy any *.png from the copy's prog folder back beside the parent executable, so the pictures end up with the rest. The header needs the new declarations. A test should pin down three things: the child finds the sample and the database, the exit code and output come back, and the pictures reappear beside the parent.